The data form does not build: the setup that marks the list as changed whenever the model's rows are inserted, removed or reset fails to compile. It should build and still flag the list as changed on every kind of model edit, including data changes.

Right now the constructor loops over a braced list holding the addresses of QAbstractItemModel::rowsInserted, rowsRemoved and modelReset, and connects each one to a lambda that sets m_listChanged. That cannot deduce a single element type. rowsInserted and rowsRemoved take a parent index and two ints, while modelReset takes no index or row arguments. So the member-function pointers have different types and the initializer list is ill-formed. dataChanged already has its own connect call outside the loop, probably for the same reason.

A cast to a common type would not work, because the signatures really differ. A template helper would add noise for four lines. Instead I name the lambda once as `changed` and write four plain connect calls, dataChanged included, so all the triggers sit together. Qt drops the extra signal arguments for a lambda that takes none, so one lambda serves all four. A test should check that inserting, removing or resetting rows and editing data each set the changed flag.